Reading a marking file can still take huge time and memory before it is refused. An attribute value that references a large entity thousands of times, or one enormous comment, is built up in full inside the XML parser before any of our limits can see it. The character limit only counts what the parser hands over, and comments are never handed over at all. Such a file should be refused early, with a clear error saying that it needs more memory to parse than a marking may have. A real out-of-memory condition should still be reported as one.

Today `read()` creates the SAX2 reader with the default memory manager. It gives it a `SecurityManager` whose entity expansion limit is `kMaxEntityExpansions` (10,000). After that, the handler enforces the element and character bounds as pieces arrive. All of the handler's checks run after the parser has finished a piece. An attribute value is assembled whole in the parser's own buffers before the handler gets the attributes. A single 60 KB entity referenced 9,000 times stays under the expansion limit, yet it yields about 540 M characters. The test comment records that this costs gigabytes and many seconds before the character bound fires. A comment is worse, because it is accumulated in full even though no handler ever looks at it.

The only place that sees these buffers grow while they grow is the allocator. So I want a `MemoryManager` that tracks how many bytes are live and refuses any allocation that would go past a fixed bound, `kMaxParserMemory` (32 MiB). That is comfortably above what an ordinary marking needs, which is well under 1 MiB. The other options the code suggests don't work. Lowering the entity expansion limit does nothing about a comment, and the handler's counters are too late by construction. A file-size check doesn't help either, since entity references multiply the size.

To track live bytes, `deallocate` has to know each block's size. I'll put a header of `alignof(std::max_align_t)` bytes in front of each block to hold the size, so the pointer handed back keeps full alignment. The check is written as `size > limit_ - live_`. Since `live_` never exceeds `limit_`, this cannot wrap the way `live_ + size > limit_` could for a huge request. On refusal I set an `exceeded_` flag and throw Xerces' `OutOfMemoryException`, which is what the parser expects from a failing allocator. If `::operator new` with nothrow really fails, I throw the same exception without setting the flag. `getExceptionMemoryManager` returns the global manager, so building exception objects is not itself subject to the bound. The manager is declared before the parser so it outlives it; the parser frees its blocks through it on destruction.

In the catch chain, `OutOfMemoryException` is probably not derived from `XMLException`, so it needs its own handler before `catch (...)`. That handler checks `memory.exceeded()`. If the bound was hit, it fails with a message naming the file and the byte limit. If the machine genuinely ran out, it rethrows as `std::bad_alloc`, so a real shortage is reported the usual way. I also add a `catch (const std::bad_alloc&)` that rethrows, so the blanket `catch (...)` no longer turns a memory failure into "Xerces Unexpected Exception".

Some edge cases. `deallocate(nullptr)` must be a no-op. After the bound trips, the parser's cleanup still deallocates normally, and `live_` goes back down correctly. The counter is not thread-safe, but each `read()` has its own manager and its own parser, so that seems fine. The bound is on live memory, not on total allocations, so a large but ordinary file that frees as it goes is unaffected. New includes are needed for `MemoryManager`, `OutOfMemoryException`, `<cstddef>` and `<new>`, and the constant goes in the header next to the other bounds.

The test should pin both shapes. One case is the entity referenced 9,000 times inside an attribute value. The other is a 20 MB comment after a valid token. Both must be refused with the message beginning "ERROR: marking.xml needs more than 33554432 bytes of memory to be parsed". This shows that the bound trips, rather than the character bound or a generic failure, and that it trips while the parser is building the piece.